The skip test for each guide in CPlaneBuild::TraceBoundary is one long condition that mixes "this guide can't be used" with "the segment passes this guide by", which makes it hard to read and check. Make it clearer while keeping boundary tracing exactly as it is.

The loop skips a guide when either of two things holds. First, the guide starts where m_line starts and the segment has length, or CrossGuides finds no crossing. Second, the crossing point hit is the guide's end and either lies on the segment or the walk does not go on from there (checked with GoesOn). Both parts sit in one expression with nested parentheses. The later part re-reads guide.End() even though it has just been compared equal to hit. I want each reason for skipping to stand on its own, matching the comment above it.

I plan to split the condition into two separate `continue` checks. The second check uses hit instead of guide.End(). Inside that branch the two are equal, so this is the same thing. hit is still only read after CrossGuides has returned true, just as short-circuiting made sure before. The order of evaluation is also unchanged. Existing tracing tests should pass unchanged, especially the cases where the crossing lands exactly on a guide's end.